Database names are written, folded to lower case and checked for forbidden bytes only eight bytes at a time, so long game names take many steps. Long parts should be handled in wider chunks with the same result for every byte, and the tests should cover names long enough to need several chunks.

Today CopyAndFold works on 64-bit words. It pads parts shorter than eight bytes with blanks. Longer parts loop over whole words and then redo the last eight bytes, overlapping what was already done. ForbiddenBytes marks control bytes, '=' and 0x7F in the high bit of each lane. For long titles this is many word steps. I want parts of sixteen bytes or more to go through 16-byte vectors using the compiler's vector_size extension. That extension lowers to SSE2 on x86-64 without tying the code to intrinsics. The same trick applies there: whole blocks first, then the last sixteen bytes again, which changes nothing. The 8-byte path is then only for eight to fifteen bytes, so it becomes just the first and the last word. I'll also split the combined forbidden check in WriteDatabaseName into one flag for the head and one for the tail, to make it clearer.

The test has to reach every path. Sizes 16 and 21 already touch a single 16-byte block, and 8, 9 and half of 21 touch the word path. A size of 40 gives two full blocks plus an overlapping tail in the head part, and split into two halves of 20 it gives one full block plus an overlapping tail in both the head and the tail part. The test should still check every byte value at every position: each byte is copied and folded right, each forbidden byte is found, and nothing else is flagged. Its comment should say sixteen or eight bytes.